When a laser is moved on the turret page, the changed laser mask is always saved as a signed 32-bit integer. A mask that the file holds unsigned, such as 4294967295 written as text, then comes back as -2 or similar. That rewrites data the user never meant to change. A changed mask should keep the form it was read in, so that moving a laser away and back saves the file as it was.

Today `ucTurret::MoveLaser` sets or clears the bit and stores `kz::Variant(changed)`, which is always a signed 32-bit integer. `MaskOf` already reads signed values and unsigned values up to UINT32_MAX as the same bits, so reading is fine. The loss happens on the write. I'll add a helper next to `MaskOf` that takes the new bits and the value being replaced. If the held value is Integer or Long, or is not a whole number, or is negative, it returns the signed form as before. Otherwise it returns the unsigned value of the bits in the held kind: a decimal string when the file held text, and a double otherwise.

Deciding from the held kind, and not from whether the value is above INT32_MAX, matters for one edge case. A mask held unsigned whose bit 31 was cleared (2147483647) must stay unsigned when that bit is set again. Without that, the round trip breaks. The header comment that says a changed mask is stored signed has to change. The existing page test that expects -2 should now expect "4294967294". I also want a table test over held kinds. It should check the stored text, that the held kind is kept, and that `MaskOf` reads back the same bits. A sample-data round trip should be tested too.